When an operation that runs an external program is stopped by the user, the program keeps running until it exits or reaches its time limit. Waiting should end promptly when the user stops. The program should then be killed, together with anything it started in its own group. The caller needs to be able to tell this outcome apart from a timeout or a crash.

Right now the process handle has two waits. WaitForExit() blocks until the program ends. WaitForExit(timeoutMs) reports whether the program ended within that time. Neither one checks whether the user has asked the operation to stop, so a caller has to build its own polling loop. The result codes cover not started, crashed and timed out, but there is no code for "stopped by the user". I plan to add a new result code, ProcessStopped at -4, plus a wait that polls in short slices of 20 ms using WaitForExit(20). Between slices it checks OperationStopped(), because the stop is requested on the main thread. If a stop has been requested, or a QDeadlineTimer set from timeoutMs has expired, the wait kills the program. A timeoutMs of 0 or less means no limit. If the program ends on its own, the wait returns ExitCode() and then calls KillGroup(), so nothing the program left running in its group survives. A handle that never started returns ProcessNotStarted.

The test should run a shell that starts a background `sleep` and writes its pid. It should cover four cases: a user stop, a timeout, a normal exit 7, and the shell killing itself with SIGKILL, which should give ProcessCrashed. In every case the handle should no longer be running and the child should have ended. The stop request should fire only after the pid file exists, so there is a child to end. The test also needs a long TimeoutMs on the start settings so the program gets a group of its own.